The weighing station only keeps its weighings in its local table. Nothing sends them to a shared central database. The operator needs to configure a central database connection from the program, in a menu item "Центральная база данных...". Weighings should then be forwarded in the background. Forwarding must not slow start-up. Anything not yet forwarded must survive a restart, and the status of the link should be visible.

ProgramCore is the owner of the station's pieces: the poll cycle, the table, the store, the notices and the alarm timer. The form reaches each of them through accessors. I want forwarding to be another such piece, a CentralService owned by the core. The core starts it in Start() alongside the poll and stops it in FormClose(). The form gets it through central() so it can connect statusChanged to the panel. The header only needs forward declarations of CentralService and CentralSettings, because the implementation file includes the full headers. Giving the form the service directly would split lifecycle ownership between two places, so the core keeps it.

The settings dialog needs three things from the core. centralSettings() reads [Central] from the ini file. centralStationKey() returns the key of this station's table, or empty if the outbox cannot be opened, meaning forwarding has never been on. endCentralSetup() writes the chosen settings, saves the file, and restarts the service only when m_running is set. It returns the operator's error text, or an empty text on success.

Edge cases:
- A failed save is logged and returned, and the service is not restarted.
- Settings that are disabled or incomplete produce no thread.
- Settings changed before Start() are simply picked up at Start().

Tests should pin down that saving writes [Central], and that a save error is returned. They should also cover that no restart happens while the program is not running.